A record file of one layout can sit under the name of another, for example a policy file copied over "ap". Today nothing notices: the workbench creates and loads such files, and the routines would then cut or refuse every record they write. A file under a name whose routines depend on its record length must be refused when its length is wrong. "forms.ndx" and "DiaData" should stay lenient. Loading should be able to insist on an empty file or replace what the file holds. Stat should find records of the wrong length and damaged pages, not just count rows. An export must never overwrite a record file.

Right now the known-file table pairs each name with a RecordFileDefinition, and the lookup returns only that definition. CreateRecordFile checks the definition's own consistency through DefinitionProblem and never compares it with the name it is creating. LoadRecords opens the file, begins an immediate transaction and inserts every record. It has no view of what the file already holds and no view of whether the file's record length fits its name. So a copy or a rename can put a 120-byte policy file under "ap", and every tool path accepts it.

I want the name to carry one more fact: whether its routines rely on that exact record length. For most names they do. For "forms.ndx" and "DiaData" the routines state only the buffer they pass, 4040 and 4016, so refusing a site's file of a different length would be a guess. I am adding a flag to KnownFile that defaults to true and turning it off for those two, with a comment explaining why. A shared lookup, FindKnownFile, replaces the loop in KnownFileDefinition. On top of it I am adding two helpers. One gives the binding length, or nothing, for the engine's open path, which probably uses it to return kBtrNotRecordFile. The other builds a readable problem text naming both lengths, for create, load and check. I am choosing a flag over a separate list of exempt names so that the exemption sits next to the definition it qualifies.

Load gains a mode. In the into-empty mode it counts the records and refuses if any exist. In the replace mode it deletes them first. Both must happen after BEGIN IMMEDIATE, so the file cannot change between the look and the load. A refusal goes through the same fail path, which probably rolls back, and it reports records.size() as the index so that no record is blamed.

For checking, a plain count(*) is not enough. It would skip overflow pages and records cut short. So I walk every row, in key-0 order when the file has keys and in rowid order when it does not, and read the data blob whole. Each size that differs from recordLength is a misfit. I keep only the first kMaxMisfitsShown, each located by its escaped key 0 or by its ordinal. If the walk stops early because the file is locked, the check fails outright. Any other error becomes a damage entry that says how many records were read. After that comes PRAGMA integrity_check(20). Its multi-line rows are split into lines, and "ok" and the "*** in database" headers are dropped. The name problem is reported beside these results rather than stopping the check, so stat can show everything it finds.

The exporter needs to know whether an output path is a record file without opening a connection and leaving a journal behind. So IsRecordFile reads the first 72 bytes directly, compares the SQLite magic including its terminating NUL, and reads the big-endian application id at byte 68 against store::kApplicationId. A short file or a missing file is simply not a record file.

Tests should pin these down: a policy file copied to "ap" is refused under every spelling of the path, and also through a symlink, while it stays readable as POL. Every binding name refuses a wrong length at create and at load, and the two lenient names accept one. The into-empty and replace modes each behave as stated. Stat lists records of the wrong length that were written behind the engine's back, and exits nonzero. A write one byte shorter than the record length leaves every known file unchanged.